Notes played on the virtual keyboard and notes that arrive from outside reach the piano drawing through two different sets of hooks. One test fixture therefore sets one name while the production code calls the other. There should be a single, clearly named set of MIDI input hooks for drawing keyboard notes and routing SysEx. The tests should capture notes through that same set.

Today incoming notes on the editor channel go through MidiInputCallPoints::keyboardNoteOn/Off, and received SysEx goes through MidiInputCallPoints::routeSysex. Key_Play_Module and ControllerKeyboardThru instead draw through PianoNoteHooks::NoteON/NoteOFF/NoteON_R/NoteOFF_R. PerformanceSetup::connect only wires the MidiInputCallPoints side. Two parallel hook sets for the same job make it unclear which one a test must intercept. I'm merging them into MidiInputHooks, keeping the keyboardNoteOn, keyboardNoteOff and routeSysex members. PianoNoteHooks is retired, and Key_Play_Module and ControllerKeyboardThru call MidiInputHooks too. MidiActivityLamps becomes MidiLampsLink, and NotePlayerLink becomes NotePlayerHooks.

In this test fixture the change is only the include and the two assignments that record drawn notes, with note-offs recorded as negative values. The existing expectations on drawn should then cover keyboard-played notes as well. That is worth checking, because the Key_Play_Module path now calls the same hook the fixture intercepts. The VPiano test pins the VPianoWindow::exists() guard through the same hook.